Print field and paper-size rows stored in the settings table come back wrong when a name or value contains a single quote: the quote appears doubled after a save and reload. Long Chinese text can also be cut awkwardly. Saved text should read back exactly as entered, apart from being shortened to the column width, and saving should stay all-or-nothing.

Right now `InsertRow` passes the name and value through `db->SqlText(..., kCsTextWidth)` before handing them to `CSmCsRecord::Set`. `Insert` probably escapes the text again, so a quote gets doubled twice and the stored text carries an extra quote. The order is also wrong. Truncating after escaping measures the escaped length against `kCsTextWidth`. That can cut the text shorter than needed, or split an escape pair. I want `InsertRow` to only shorten the raw text with `GbkCut` to `kCsTextWidth` and leave escaping to `Insert`. I'll add a comment saying so, so nobody puts the escape back. `GbkCut` probably also avoids cutting a double-byte GBK character in half, which `SqlText` may not. I still need to confirm that `Insert` really escapes every text column. I also need to check whether any other caller of `Set` relies on pre-escaped input.

While I'm here, I'll drop the file-local `InTransaction` template in favour of the project's `SmRunInTransaction`. `CreateDefaults` and `SavePaperSize` will call that instead. Before switching, I must check that `SmRunInTransaction` behaves the same way: it should return false if `BeginTrans` fails, roll back when the lambda returns false, and return the result of `CommitTrans` on success. Tests should cover several cases. A name or value with apostrophes must round-trip unchanged. Over-long GBK text must be cut to the width without a broken trailing character. A failing delete or insert inside `SavePaperSize` must leave the earlier rows in place.